The history editor dialog tests drive the modal dialog by scheduling their actions on a zero-delay timer and hoping the dialog is already up when it fires. That is timing-dependent and can act on the dialog before it is actually shown modally. The tests should instead act only once the dialog is really up, so they stay reliable.

Right now RunModal queues a zero-delay QTimer::singleShot on the dialog and then calls DoModal. The callback runs on the first event-loop pass, but nothing guarantees that the dialog is shown and modal by then. If DoModal spins up its loop differently, or other events come first, `act` can touch a half-initialised dialog, or run against the wrong top-level. The test's correctness depends on event ordering rather than on the dialog's state.

I plan to use the shared uitest::OnModal helper from platform/ui/testing/OnModal.h. It waits for a modal dialog with the given ID (CDlgHistoryEditor::IDD) and then hands it over as a QDialog&. I dynamic_cast that back to CDlgHistoryEditor& before calling `act`. I scope it as a const local so it lives exactly as long as the DoModal call. After that I can drop the QTimer include and sort CommandIds.h alphabetically next to the new include. The existing tests that close the dialog through Click should still return the expected DoModal result. That is what pins the change down. I still need to check that OnModal fires once and that a failed cast (the wrong dialog coming up) would throw loudly rather than pass silently.